Several source lines in the output-file code go past the project's line-length limit. These include the temporary-name assignment in open(), the rename choice in commit(), and the long French error messages in errorMessage(). Related files break the same way: the extraction tests, the extraction controller, the dialogs interface and the convert command. Include groups are also out of alphabetical order. All of this should be brought into the project's standard formatting so that the formatter check passes and reviews show no layout noise. Behaviour and every user-visible message must stay exactly as they are.

The code in OutputFile is correct, but its layout doesn't match the formatter's output. In open(), the line that builds m_temporary is too long. It joins the folder, the ".tarvex-" prefix and a random number in base 36. In commit(), the ternary that picks between ::rename and renameNoReplace is also too long. In errorMessage(), the read-only message, the missing-folder message and the Write/Create choice of message text all overflow. The fix is to wrap these lines the way clang-format would. I'll put the right-hand side on a continuation line and align the ternary branches with each other. Where a long QStringLiteral is followed by .arg, the .arg moves onto its own line.

I could shorten the lines by hand, for example by renaming variables or splitting the French strings into pieces. I don't want to, because that makes the code drift from what the formatter produces, and the next formatting run would churn it again. Each message must stay a single literal, so a grep for the user-visible text still finds it and no string content changes. The risk to watch for is an edit inside a literal, such as a dropped space, a changed guillemet or a different apostrophe. Any of those would change the messages the tests compare against. The tests that break a message across adjacent literals must concatenate back to exactly the same text.

The same pass covers the other files. The test file wraps its newRow data and reorders its includes into case-insensitive alphabetical order, which moves QRegularExpression after QProcess and QTest after QtEndian. The controller, the inline askReplace default in Dialogs and the convert command's usage and overwrite lines are wrapped too. No test should need new assertions. The existing expected-message rows, such as the one for a file that already exists, keep pinning that the wording is unchanged.